When the working folder's disk fills up during a parse, the rows that could not be written to work files are reported as damage in the data file, with a short row count blamed on the file itself. That is misleading: the file is fine, and the user only needs to free space. The record file writer should record when a write, or the closing flush, fails because the disk is full. The parse can then say the working folder is full instead of calling the missing rows damage.

Right now CRecordFileWriter reduces every failure to a bool. The background fwrite in WriteBehind returns false, the final fwrite in Flush fails, or fclose in Close returns nonzero. In each case errno is thrown away, and Fail() only marks the writer failed, clears the stream error and truncates the file back to m_nLength. Nothing upstream can tell a full disk from any other failure, so table extraction sees kRowsNotWritten and treats it as damage.

The file manager gains a process-wide note of the first disk-full error, fed from any thread through NoteWriteError. For this writer I have to capture errno right where each call fails. The write-behind lambda runs on the writer thread, so its errno is that thread's. I'll store errno in m_nWriteError inside the lambda and hand it over in Fail(), using std::exchange so it resets to 0. This works because Fail() runs after the writer's result is read: either on the main thread via FinishWrite, or when Start refuses. The synchronous fwrite in Flush also sets m_nWriteError before calling Fail(). fclose in Close happens after Fail could apply, so it notes errno directly. Fail() can also run with m_nWriteError still 0, for example when Start is refused. Then it passes 0, which the disk-full check should simply ignore.

The test should cover three cases. /dev/full should mark ENOSPC both when the only write is the last one at Close and when a write-behind fails. A failure from a file-size limit should mark nothing, because only disk-full errors count.